When the programmer's port is a long device path, such as a /dev/serial/by-id name, the main window's status bar panel shows "JDM Programmer on …" and the path's end gets cut off. The end is the part that names the actual device. The panel should keep the end of the path visible, elided at the front to fit the panel, and the full text should stay available as the panel's tooltip.

Today Started, FormActivate and Programmer1Click all call SetStatus(1, ProgrammerStatusText(...)) directly. The panel label gets the whole string, however wide it is. A by-id path like "usb-Prolific_Technology_Inc._USB-Serial_Controller_D-if00-port0" overflows the panel, and the part that tells devices apart ("D-if00-port0") is what gets lost. I'll route all three places through one ShowProgrammerStatus. It measures the panel's room: contentsRect width less indent and twice the margin. It asks a fitting helper, FitPortStatus, to shorten only the port part of the text, dropping its front behind "…" until a QFontMetrics check says the text fits. Then it sets the untouched text as the tooltip. I keep the elision out of Qt's own elidedText so that the programmer prefix survives intact and only the port is cut. The fit test is passed in as a predicate, so the helper stays testable without Qt.

The test starts the window with Programmer 0 and that long path, then shows it. It checks that the status text starts with "JDM Programmer on …" and ends with "D-if00-port0". It also checks that the label's text advance fits within contentsRect width minus indent, and that the tooltip holds "JDM Programmer on " plus the full path. Short names like Com1 should probably come through unchanged, which the existing tests cover.